Indication subscriptions in root/interop live forever and ignore most of what DMTF defines for them. SubscriptionDuration has no effect, and SubscriptionStartTime and SubscriptionTimeRemaining are never reported. A client cannot disable or re-enable a subscription through ModifyInstance. When delivery to a listener fails fatally, nothing happens, whatever the subscription's OnFatalErrorPolicy says. A destination's PersistenceType simply echoes what the client sent, even when the server keeps nothing on disk.

The server should honour these properties so that clients can rely on them. Subscriptions should expire on time, even across restarts. Failures should be handled as each client asked.

Today SubscriptionStore keeps filters, destinations and subscriptions as KeptInstance values: class, path, the client's values and the indication class the filter selects. It writes them atomically to a JSON file when it has one. Create fills in keys and a SubscriptionState of 2. List and TargetsOf are const lookups, and Delete removes an instance. The store has no notion of time, no way to change a kept subscription, and no path for delivery to report back. So duration, state changes and fatal-error policy have nowhere to live.

Time first. Each KeptInstance gets a start point, and the store gets an injectable Clock. It is empty by default, meaning the system clock, so tests can move time without sleeping. I check expiry at the top of every store call, removing expired subscriptions from memory and from the file. I prefer this to a background timer. A timer would need its own thread and locking, while "an expired subscription selects nothing" falls out naturally when every entry point sweeps first. The cost is that List and TargetsOf stop being const. Expiry also has to reach the log. I collect those lines, and any save failure, and hand them to an OnNotice observer only after releasing the mutex, the same way OnDestinationDeleted already works.

The edge cases need care. A SubscriptionDuration of 0 is refused with 4, while absent or NULL means no end. SubscriptionTimeRemaining is computed for each List, rounded up, so a subscription with half a second left shows 1, not 0. A file written before this change holds subscriptions without a start time. Load starts those now and writes the file at once, and it fails if that write fails. SubscriptionStartTime is written as a UTC CIM datetime. I need a reader that accepts any offset, returns nothing for intervals, and stays within years 1970 to 2200. The start time, the time remaining and PersistenceType all belong to the server, so a client's values for them are ignored or replaced. PersistenceType becomes 2 with a file and 3 without one.

Modify only lets a client move SubscriptionState between 2 and 4. A state that is NULL or any other value is a 4, and any other property that differs is a 7. Comparing "unchanged" values only works if integers have one spelling. So the value checker in the implementation must normalise integers ("02" becomes "2") and must learn the signed types and their real ranges, rather than reading every integer type as unsigned, as it does today. OnFatalErrorPolicy accepts 1 to 4 at creation. 1 (Other) behaves like 2 (Ignore), 3 sets the state to 4, and 4 deletes the subscription.

Delivery needs two new questions answered. The first is whether a listener still wants an indication class, so that it can drop queued work for a subscription that has been disabled or has expired. The second is what to do after a fatal failure. FatalFailure applies each matching enabled subscription's policy and returns text for the log, plus whether anything changed. A save failure during that is reported in the text, and the change still stands. Probably the delivery code and interop_ops.cpp, with its new ModifyInstance, need matching work. I still need to look at both.

Tests should pin the store to a fixed clock and check several things: a subscription that lives its duration and then disappears from List, from the file and from TargetsOf, with a notice raised; the time remaining rounding up; Load starting old entries and rewriting the file; Modify's accepted and refused cases; PersistenceType for a store with and without a file; and each fatal-error policy against a listener that is gone.